When a skinned form with the extended border is maximised, dragging its caption does nothing useful: the form stays maximised and the drag does not pull it free. Windows users expect a drag of a maximised window's title bar to restore the window to its normal size under the cursor and keep moving it with the mouse. A simple press, or a wiggle of a few pixels, should still leave the form maximised. The skinned border should behave like a native caption here.

The extended border is a separate window over the form, and its hit test reports HTCAPTION over the caption strip. When the form is maximised, the press there probably starts no move that restores the form, because the form itself never gets a native caption drag. Other handling on that border, such as StretchByEdge for double clicks on an edge, is already routed by hand, so a drag needs the same treatment. I give the provider a method, MoveMaximized, that takes the mouse's screen point. It does nothing if the form is not zoomed. Otherwise it restores the form with SW_RESTORE and checks that the handle is still a window. It then places the normal-sized rect centred across under the mouse, with its top 8 pixels above the pointer, or at -8 when the mouse is within the top 24 rows. Finally it sends WM_SYSCOMMAND SC_MOVE+HTCAPTION so the system's own move loop carries the drag on.

The border form still has to call this only once the mouse has moved far enough past the press point. That is what the MaxMoving flag tracks, and it must be cleared afterwards. Repositioning by hand, not letting Windows pick the restore spot, keeps the grab point under the cursor.

The test maximises a BlueGauze form and checks that the chosen point hits HTCAPTION. It presses and moves 3 pixels and expects the form to stay zoomed. It then moves 20 pixels and releases, and expects the form to be restored. The window rect must equal the normal size at the computed spot, and MaxMoving must be false.